Three places each decide on their own which include names are built in for a dialect and how the OpenQASM 2 importer drops blanks from a name: the importer, the include expander and the parser. They should share one rule, so that an include's name and built-in status come out the same wherever it is read.

Today the choice of built-in include per dialect is written out twice. Parser::ParseInclude and IncludeExpander::IsBuiltIn both test the dialect, and then call IsBuiltInQasm2Include for OpenQASM 2 and IsBuiltInOpenQasm3Include otherwise. qasm2::ProcessInclude calls IsBuiltInQasm2Include directly. The blank stripping, an erase_if on spaces and tabs, is copied into ProcessInclude and into IncludeExpander::FileName. If either copy changes alone, the importer and the expander would disagree about which file an include names.

I'll add two functions to this include-paths header next to the existing predicates. IsBuiltInInclude(name, dialect) picks the rule for the dialect. IncludeNameWithoutBlanks(name) takes the string by value and returns it with spaces and tabs removed. To make qasm_syntax::Dialect visible here, the header now includes the keyword_table header. That is cheaper than duplicating the enum. The three callers then call these functions. FileName still strips only when character_reader_rules is set.

A test should pin down a few cases. "qelib1.inc" is built in under OpenQASM 2 and "stdgates.inc" under OpenQASM 3. A name containing blanks or tabs comes back compacted.